The printerIsUsedAgain test mixes a direct print of the grid with two prints through the printing service, so it repeats coverage found elsewhere and blurs its purpose. It should check only that one service, sharing one printer, prints two consecutive jobs correctly.

Right now the test points m_printer at premier.pdf and calls the fixture's print(grid), which is probably a direct path that other tests already exercise. Only after that does it build a QtPrintingService and send two jobs through printWordList, to second.pdf and troisieme.pdf. The first print adds nothing about reuse, and it makes a failure harder to place. I could keep all three files, but two jobs through the same service are enough to show the printer is used again. I also build the service before any output file name is set and set the file name before each job. That pins the useful edge case: the service must pick up the printer's current output file at print time, not one captured when it was built.

The assertions stay as they are for the files that remain. The message stub must record no requests. Both premier.pdf and second.pdf must come out at two pages for the 68-word grid, which shows the second job is not empty or merged into the first. The troisieme.pdf check goes away. This fits a wider trim of overlapping assertions in other test files, which need no matching edits here.